Writing descriptor files from several threads at once can corrupt the sealed password. Every writer sets and uses one process-wide AES key, so concurrent writes can interfere with each other. Each write should seal its password independently and leave the shared key state untouched.

When WriteDescriptorFile is given a non-empty password, it calls AesSetKeyText with kPackagingKey and then AesSeal. Both work on the global g_aesContext. If two threads write descriptors at the same moment, or another caller sets a different key between these two calls, the seal can run under the wrong key schedule or a half-written one. Adding a mutex around the global would serialize every sealing caller and still leave other users of g_aesContext exposed. I would rather add overloads of AesSetKeyText, AesSeal and AesUnseal that take a caller-owned AES_CONTEXT. The existing global versions become thin forwarders, so their behaviour stays the same. The writer then keeps a zero-initialised context on its own stack.

The AesSeal and AesUnseal overloads must reject a null context with -1, just as they already reject null buffers. Because the names are now overloaded, the existing test that takes &AesSeal and &AesUnseal needs an explicit function-pointer cast. A new test should check three things: sealing under an own context produces the same bytes as the shared path, unsealing returns the password, and g_aesContext is byte-for-byte unchanged afterwards.